While the resend dialog is sending pending photos, its busy state is handled piecemeal. It has its own running flag, its own close and reject overrides, a separate input blocker, an hourglass, and a hook that lets the event loop turn. The FTP batch run already relies on a shared wait guard. The resend run should behave the same way: during a send it accepts only "停止", cannot be closed or reloaded, and keeps repainting.

Right now TResendForm tracks `running_` itself. BitBtn1Click stacks four separate pieces: a TInputBlocker, a StopWatch filter, a local WaitHookDuringRun that sets and clears `http_.WaitHook`, and a THourglass. Close is refused by overriding both closeEvent and reject to check `running_`. SendRow calls TInputBlocker::LetEventsThrough directly. These pieces can drift apart, and the dialog duplicates what the shared TGuiWait guard already does for the FTP run. I'll build one TGuiWait over the dialog and the HTTP wait hook, pass it into SendRow so that row's loop turn goes through `wait.LetLoopTurn()`, and make Running() ask `TGuiWait::Active(*this)` rather than keeping a flag. Then SetRunning only toggles buttons.

With the closeEvent and reject overrides gone, I'm counting on the guard to refuse closing during a run. That needs a look, as does whether Esc still reaches StopWatch ahead of it. BitBtn4Click checks Running() before close. FormShow now returns early if a run is active, so a re-show can't clear `rows_` mid-loop. Tests should pin down that close, Esc-reject and the "保存补传清单" export do nothing while sending, that "停止" still ends the run after the current row, and that WaitHook is cleared once the run ends, even when it throws.